Tests that start a program through TChildProcess can set its environment but cannot pass it command-line arguments. Some tests need the child launched with arguments, quoted the way the test writes them. Existing calls that pass only a program and an environment should behave exactly as they do now.

Today the TChildProcess constructor builds the command line from the program path alone, wrapped in double quotes. It sets the working folder to everything before the last backslash in that path and passes an environment block built from the extra variables. There is no way to add anything after the program name, so a test that needs the child to see arguments cannot use this helper. I'll add a third parameter, a wide string that defaults to empty, placed after extraEnvironment so every current call still compiles unchanged.

I'm choosing one raw string over a vector of arguments. That way the helper does not have to guess Windows quoting rules, and the caller quotes exactly as it wants. The header comment should say this. An empty string adds nothing, so the command line stays just the quoted program, as it is now. A non-empty string is appended after a single space. A test should check that the child receives arguments that contain spaces and quotes as intended, and that omitting arguments leaves behavior unchanged.